When the program runs in Chinese, a notice that carries a reason from the lower layers, such as why the computer cannot be powered off or why shut.exe failed, shows that reason in English in the middle of Chinese text. Those reasons should appear in Chinese too. Words that come from the system itself should stay exactly as they were given.

Today NoticeText looks up the notice row and picks the Chinese or English template by whether LanguageCode is "C". If the template holds %1, it fills it with detail unchanged. The detail strings come from the power-off and helper code in English, so a Chinese notice mixes the two languages. I could translate at each place that builds a reason, but those layers work without knowing the language. So I translate at display time instead, with ReasonText(detail, chinese) from lang/strings.h. That matches the whole reason against pattern rows, and each %n in a row is looked up again, so nested reasons translate too. Anything that matches no row, like a D-Bus error message, passes through unchanged.

I work out the chinese flag once and use it both for choosing the template and for the reason. English mode returns the detail as it is. An empty detail must stay empty. SetShutSeq's problem message needs the same call. Tests should pin down nested cases, unmatched system text, and that every row round-trips with placeholders filled.